When the pile toe sits exactly on the bottom of the last soil layer, the end-bearing result reads soil that is not in the profile: the zone under the toe is taken 6 D deeper than the layers go. The unit end bearing should use only the layers as input, so the value stays tied to the given soil.

The input check now accepts a pile whose top depth plus length lands on the total layer thickness, up to rounding. It refuses any toe deeper than that. So a toe on the bottom of the last layer is a real, accepted case. For that case the end-bearing average appears to extend the last layer 6 D past its given thickness, probably so the zone below the toe has soil to average over. Take clay with fb 1000, 3 m thick, over 1 m of API sand with phi 30 and Nq 20, with D 0.5 m and X1 10. The zone reads the sand at 6.99 m, 3 m below the profile, and the result is 1000 + (20·18·6.99 − 1000)/4. That value comes from soil nobody supplied.

I want the last layer taken only as thick as it is given. I'd rather bound the zone by the profile than keep the padding. With the toe at 4.0 m, the sand's value just above the bottom is then 20·18·3.99 with C/B = 1. A test should pin that exact value. The existing zone-above-toe and rock/null toe cases should also keep passing, which I still need to confirm against the averaging code.